When the printer stream goes away mid-job (a full device or a connection whose reader has closed), the filters should fail the job cleanly, with exit status 1 and exactly one "ERROR: Writing to the printer failed: …" line. They should not die silently from a signal. The test harness cannot produce either situation today, so none of this is tested.

Right now FilterProcess always hands the child a pipe on stdout, and the parent keeps the read end. The parent sets SIGPIPE to SIG_IGN after the fork, but the child's signal disposition before exec is whatever the test process had. A test therefore cannot show what a filter does under CUPS, where a broken pipe kills the process unless the filter ignores SIGPIPE itself. I want FilterArgs to choose where the child's stdout goes. The default stays a collected pipe. A DevFull option makes every write fail with ENOSPC. A ReaderGone option closes the read end before the fork, so the filter writes into a pipe nobody reads.

In the child I reset SIGPIPE to SIG_DFL right before execve. Otherwise a filter that forgets to ignore SIGPIPE would pass the test by accident. For ReaderGone I close out[0] before forking, so the child never inherits a reader. For DevFull I dup /dev/full over fd 1 and close out[0] in the parent. In both non-pipe cases out_ becomes -1, and the result-collection code probably needs a look so it skips a missing stdout. Tests should check for both cases that termSignal is 0, exitCode is 1, and err is the single error line.